Control event handlers are single assignable slots. A handler set later silently replaces an earlier one, unless each caller remembers to capture and chain the previous handler by hand. Several helpers and forms wire the same widget, and handlers get lost. Every attached handler should keep working, whatever order things are wired in.

Right now enterClicks reads events->KeyDown and keeps it as previous. It installs a lambda that clicks the button on Return or Enter and otherwise forwards to previous. The DateField F2 handler and the frmLoans GotFocus guard use the same hand-written chaining. Most other call sites just assign KeyPress, LostFocus, DblClick or KeyDown, so whoever wires last wins. That is fragile, because helpers such as dateField and trimOnLeave attach to fields that forms also handle. I would rather make the events themselves accumulate handlers through +=, and drop the capture-and-forward pattern everywhere.

Each KeyDown handler then just returns false when it doesn't handle the key, and true when it does. With that, enterClicks no longer needs the event pointer or the mods argument. I need to settle how the event combines bool results. Probably the first true stops the key and the rest are skipped.

Every plain assignment must become +=, or the event type has to reject assignment outright. A test should attach two KeyDown handlers and check that both run, and that a true result stops the key. It should also check that LostFocus runs every handler.